A workbook whose file extension does not match its contents cannot be opened. An .xlsx file renamed to .ods is rejected as invalid or damaged, even though the zip archive itself says what kind of workbook it is and the reader is supposed to fall back to the other format. Users often receive spreadsheets that were renamed carelessly, so the reader should open any valid zip workbook whatever its extension. The .xls path should also have the same content coverage as .ods, including an empty sheet, to keep both readers honest.

When `CSpreadsheetReader::Open` sees the zip magic, it calls `readOrcusWorkbook` with the guess taken from the extension. It only tries the opposite kind if that first call returns false or leaves `sheets` empty. The orcus import filters do not fail quietly on a zip of the other kind, though. They throw, as they do for damaged archives and malformed XML. A misnamed .xlsx parsed as ODS therefore throws out of the first call. The exception skips the retry and probably lands in the outer handler that sets `ok = false`, and the user gets the "不是有效的表格文件或已损坏" message. The existing comment about the other guess throwing after the first came back empty shows the author saw one half of this, but not the case where the first guess throws.

The fix is to treat each guess as a self-contained attempt. I'll put a small helper around `readOrcusWorkbook` that catches everything, counts an empty sheet list as a failure, and clears `sheets` before reporting false. Then `Open` can run the extension's guess and then the other one. I prefer this to a try/catch wrapped around only the first call, because it makes both attempts behave the same way and leaves no partial `sheets` behind for the second parse. I also considered sniffing the archive for a mimetype entry or `[Content_Types].xml` before choosing a parser, but that is more code than the fallback needs. If both guesses fail, `sheets` is empty and the existing failure message still applies. The stale comment goes.

For the test, the header lookup case can rename the generated xlsx to `numbers.ods` and open that instead. That exercises the ODS-first, throw, then XLSX path, with `GetLastError` streamed on failure so a regression explains itself. The header assertions stay the same, so the test proves the contents come through intact and not merely that the open succeeded.

The .ods fixture test can become a parameterised test over `names.ods` and `names.xls`, which hold the same cells. It should also select the empty sheet and expect zero rows, so an empty sheet in a valid workbook is not confused with failure. The test name suffix comes from stripping the "names." prefix.